The row-adding call on the result sink takes eleven positional arguments, mostly strings that are easy to put in the wrong slot. Callers such as the file list already hold the same data in a details record. Rows should be passed as that details record plus the identity, so call sites stay short and arguments can't be swapped.

Today ResultSink::AddRow, and the ResultsModel override, take firstRecord, then name, path, created, modified, size, attributes, version, CRC32 and MD5 as separate arguments, then a FileIdentity. The file list builds a clsFileDetails only to take it apart field by field, and some tests fill long runs of empty QStrings. A version slot is always passed empty. Passing the clsFileDetails by const reference removes that unpacking and lets callers use brace or designated initialisation, leaving the trailing fields defaulted.

This means the virtual in the sink interface changes, and so do the model override, the XML report reader, the benchmark fillers, the recording and fake sinks in the tests, and every test call site, including this one in the OpenFile test. Brace order has to match the struct's field order: name, path, created, modified, size, attributes, CRC32, MD5. Any call that mixes up created and modified stays wrong without a warning, so I prefer designated initialisers where the fields are sparse. The existing tests, including this one that opens a file by a non-UTF-8 name, should still pass with the same path and name once rewritten.